Catalogue work slows down noticeably on schemas with wide tables and many views. Opening the catalogue reads every listed view up front, even when none is needed. Each table save recompiles the column insert once per column. Saving after a small change, such as adding or altering one column, rewrites all of the table's column rows. Rereading one view's columns recompiles its query every time. I want catalogue reads and writes to cost roughly what the change touches, with identical stored rows, including NULL defaults. A single view's stored definition should also be readable on demand.

Today `Catalog::saveTable` calls `deleteTable` and then inserts every column through `runSql`, using a `QVariant` list and a fresh statement text on each call. As far as I can tell, that means one compile per column per save. A missing default becomes a null `QVariant`. `Catalog::load` fills `listedViews` eagerly, so every load pays for all view columns. `readViewColumns` with an `onlyId` builds its per-view statement without keeping it, even though that path is the one called repeatedly for a single view.

First, I'll move the column insert into one helper that prepares the statement with `Keep::Yes`, so it is compiled once for the handle and reused. `saveTable` and the new incremental path will both use it. The `Rows` wrapper has no way to bind NULL, and `default_text` must stay NULL when `defaultText` is empty, not turn into an empty string. So I'll add `bindNull` and branch on `defaultText`. The other bound fields keep their old encodings: 'Y'/'N' for `nulls` and `pkey`, 1/0 for `short_rows`, and `domainName()`, `baseTypeStr()` and `domainId()` for the derived columns.

For saves where the caller knows the previous column list, I'll add a routine that takes `before` and `after`. At each position it skips the write if the row would be identical. Otherwise it deletes the old row at that `column_id`, if one exists, and inserts the new one. Delete-then-insert avoids any uniqueness clash on (table_id, column_id). Positions beyond `before` are plain inserts. If `after` is shorter, a single delete removes every `column_id` greater than `after.size()`. Ids stay 1-based, as in `saveTable`. The comparison covers name, type, width, scale, nullable, default text, primary-key membership and short_rows. I'm assuming coltype, base_type_str and domain_id follow from those fields. That seems right given how they are computed, but it's the assumption to recheck if `ColumnInfo` grows. A full rewrite via `saveTable` would be simpler, but it is exactly the cost I'm trying to remove for the one-column ALTER case.

On the view side, I'll stop loading `listedViews` in `Catalog::load`. Whatever reads `listedViews` now has to fetch it lazily or per view; I still need to check those callers so nothing silently sees an empty list. To support per-view work, I'll add a lookup of a view's stored definition under the `view_def:` key in `__vix_meta`, keyed by the view id and kept compiled. The key is built in SQL by concatenating the bound integer, so it matches keys written as text. A missing row returns an empty `QString`. I'll also keep the `onlyId` variant of `readViewColumns` compiled, and leave the all-views query unkept since it runs rarely.

The companion work in view handling probably relies on this. There, `viewColumns` gains an explicit handle, the old `viewsNaming` goes away, and the engine gets a scratch connection. Re-listing dependent views then becomes per-view and cheap.

Tests should show that an incremental save produces the same `__vix_column` rows as a full `saveTable`. They should cover an unchanged column, a changed middle column, an appended column and a dropped trailing column. A column with no default must read back as NULL. Saving a wide table twice should not fail on a reused kept statement, which checks the reset between uses. The definition lookup should return the stored text for a listed view and an empty string for an unknown id.